When the sensor link drops, goes silent, or its port comes back, the main window says nothing about it. The user has to guess whether data is still flowing. The window should show the link's status: in its title and in a bar over the main area. This status should update as the link changes, and the auto-reconnect choice from the connect dialog should be remembered.

Right now the main frame sets the sensor parent view directly as the central widget. OnUpdateAllViews only refreshes command state. Nothing listens for link changes, so losing the link, a silent link, a returning port, or a finished reconnect leaves the title and the main area as they were. The document listener is gaining an OnLinkChanged hook for its link notice. The frame needs to override that and hold an object that owns the status text, the window caption and a bar above the view. So I'm adding a forward-declared CLinkView pointer, link_, plus an accessor for tests.

I'll wrap the view rather than replace it. That way the panel logic stays in CSensorParentView. The link view is built with the window caption it decorates. Both OnLinkChanged and OnUpdateAllViews refresh commands and the link view. OnUpdateAllViews guards against a null link_, because the view update can probably fire while the constructor is still running. The connect dialog gets the auto-reconnect checkbox preset from the document, and the choice is stored back. A test should check that the title and bar follow each notice change, and that the auto-reconnect setting survives the dialog.